Upscaling a user's body segmentation to a finer resolution breaks when that level has no label map or depth map of the right size. The driver keeps users' labels only up to its label level, so this case is normal. Such a level should yield no user pixels. The maps should stay Invalid with a zero guide depth, on both the SSE and scalar paths.

Right now UpscaleSegmentation sizes m_upscaledSegmentation to the upscaled height and width and fills it with Invalid. It then takes containers[m_upscaledResolution] and calls LabelUpscaledPixelsSSE or LabelUpscaledPixels, dereferencing fine.labelMap and fine.depthMap without checking them. Above the driver's label level, labelMap can be null, or its data can be missing or a different size. The labeling then reads through a null pointer or out of bounds.

I'll check before dispatching. I need both maps non-null, their Data() non-null, and XRes/YRes equal to upscaledWidth and upscaledHeight. If any of that fails, I skip labeling and zero m_upscaleDepth across upscaledWidth * upscaledHeight so stale guide values don't survive, and the segmentation keeps its Invalid fill. I'd rather not push this into both labeling routines, because that means two copies of the same guard. The test nulls the VGA labelMap and runs QVGA→VGA under both SSE settings. It should pin down that the bounds still come out, that a block's first pixel holds the coarse label Unknown, that other pixels are Invalid, and that the guide depth is 0.